The rendering machinery, meaning the headless box, raster and ray-traced rendering, picture and model output, output guards, option tables and render sessions, lives under the command-line layer. Yet the window's save-image job and the HTTP render service depend on it too. Its error type is named after the command line even though those callers are not command lines. Move this shared code into its own layer and give the error a neutral name, so the other front ends stop depending on CLI internals.

This batch runner includes BundleRender, HeadlessBox, HeadlessRender, RayTraceBox, RayTraceBundle, ImageOutput, OutputGuard, OptionReader and RenderSession from the cli directory. It catches CommandLineError in two places. The first is the per-job step wrapper, which turns the error into text. The second is around PrepareJobs, which rethrows the error as BadInput prefixed with the manifest name.

The serve render job, the window SaveImageShot job and RenderForm also catch that same type. That shows the type has nothing CLI-specific about it; it is just an error carrying user-facing text. So I move these headers into an engine directory and rename the error to JobError, keeping its Text() interface so every catch site stays a rename.

Batch still needs its own helpers: BatchManifest, BatchProgress, BatchState and StopOnSignals stay in cli. Some job-file logic probably belongs in a new cli header, BatchJobFiles, since RenderForm now takes its option values from the engine layer instead of BatchManifest. I need to check that whatever Batch used from the manifest header for output files is still reachable.

BadInput must now return a JobError, since Turntable's BadValue returns its result under that type. All other includers, meaning CommandLine, Turntable, the serve code, the window code and the tests, need the new paths. The tests should keep expecting a throw from OutputSize on oversized output, now as JobError. Batch error messages should read as before.